The change watcher tells a show is dirty by rebuilding and comparing the whole show document every check interval. On a big show, tens of thousands of items, that costs main-thread time even when nobody has touched anything. The watcher should do real work only when something that is saved has actually changed. It must still never miss an edit that reaches the file, and it must never mark a show dirty for what happens on air: playing, cueing, showing a layer, arming the schedule, or a length found by probing.

Today the tracker decides dirtiness by building a document from the live objects and comparing it with the saved snapshot. This happens every `ShowChangeTracker::kCheckInterval`, whether or not anything moved. The existing test only checks that a block edit is caught at the next check and that undoing it clears the flag. For a show of 10,000 items in the browser and again in the blocks, that rebuild is the whole cost of the watcher, and it is paid for a show left alone.

My plan is a single show-wide revision number that only setters of saved values advance. They advance it only when the new value differs from the old, which is what `advanceIfChanging` is for. The tracker remembers the revision its document was made at and skips the check while it has not moved. When it has moved, the tracker brings its document up to date from that revision. If it cannot, it builds the document anew. The caller that is about to discard the show still asks for a full comparison through `checkNow`, whatever the revision says.

There is another route: listen to each object's `changed()` signal. In `MediaFile`, `changed()` also fires from `setThumbnail`, `setDuration`, `setWaveform`, `setNormalizationGain`, `setPlayableURL` and `setPlaybackError`, none of which is saved. Listening to it would wake the watcher every time a file is probed or a thumbnail arrives. It would also mean a connection per file. That is why the split goes at the setters. In `MediaFile`, loop, mute, gain, IN, OUT and the still's length become saved values that move the revision, and the rest keep the plain publish. Blocks, the engine's block list, overlay layers, the schedule and the browser list need the same treatment. I still have to go through each of them.

The risk with this design runs one way. A saved setter that forgets to advance the revision makes the watcher blind to that edit. So the test has to be exhaustive over what the file holds:
- every `MediaFile` saved field, including a file that lives only in the browser and the file of a schedule event;
- a block's name, loop, passes, end behaviour and normalisation;
- appending, inserting, removing, moving and replacing items;
- reordering, adding and removing blocks;
- each layer property, plus loading and clearing a layer;
- adding, editing, removing and moving events, and the schedule's loop;
- replacing the browser list.

The opposite cases matter just as much. Taking a block on air, playing the next item and stopping, cueing and selecting, making a layer visible, arming and disarming the schedule, and `setDuration` must not move the revision. Neither must setting a value to what it already is, such as the same gain or a block's loop set to true again.

For each case the test reopens the show fresh and asserts it starts clean. It then checks three things against whether the change is saved: whether the revision moved, what `isDirty` reports after one interval on the manual clock, and what `checkNow` reports. Agreement between the watcher and the full comparison is what shows that skipping the work is sound. I wrap each case in `SCOPED_TRACE` so a failure names the change.

Separately, the tracker deserves its own unit test with injected build, revision and update functions. It should show that an idle show builds nothing, that a moved revision updates rather than rebuilds, and that it falls back to a rebuild when the update fails. The big-show bench should time `changeTracker().check()` directly rather than going through `confirmDiscardingChanges`, since the latter is now a full comparison.